Looking ahead for images to fetch checks the disk too often: each entry is examined once to see whether a file is missing and again to see whether a folder holds its name. An entry that has to wait for room is examined again on every retry. On slow or networked folders these repeated checks add up. Each entry should cost one look at the disk, with the same decisions as today.

Today `FetchAhead::fill` decides whether to fetch an entry early by calling `Is_NoFile` and then `!isFolderPath` on the same path, which means two `stat` calls. When `hasRoomFor` refuses, it breaks without advancing `m_next`, so the next `fill` repeats both calls for the same entry. Once it gets room it goes ahead. I'll replace the two calls with a single `localEntry` call that returns NoFile, Folder or File. An early fetch needs NoFile, and NoFile already excludes folders, so the test becomes one comparison with the same meaning. Empty files and paths that cannot be examined still count as missing and are still fetched.

To stop the repeated checks, I'll remember in `m_waitingMissing` which index was found missing and then stopped for lack of room. When `fill` reaches that same index again, it keeps the name checks but skips the disk. This is acceptable because the download loop checks the disk itself when the entry's turn comes. `Download_ByInet` should also use `localEntry` for its own single check, and `Is_NoFile` can stay as a wrapper. Tests should cover these cases: a folder under the name is not fetched ahead, an empty file is fetched, and an entry that waits is looked up only once while the rest keep list order.